The program-message class has two accessors for the same thing: one returns the shown text, the other the shown bubble, and the text is also reachable through the bubble's content. The header also forward-declares the bubble type only to declare the bubble accessor early, leaves putAllAway undocumented, and has an unevenly wrapped class comment. The window's showProgramMessage comment says the message stays until it is "clicked away", which reads as if the bubble must be clicked, although any click in the window puts it away. I want one way to read the message, and comments that say what really happens.

Today ProgramMessages exposes getShownText, which returns the bubble's content message or an empty string, next to getBubble, which returns the Bubble or nullptr. The first adds nothing the second does not already give, because a caller can read getBubble()->getContent().message after a null check. To declare getBubble above the Bubble class, the header also needs a forward declaration of Bubble. I am removing getShownText from the header and its definition from the source file, and declaring getBubble after the full Bubble class so the forward declaration can go. I am keeping a single accessor rather than two, because two views of one state can drift apart and both have to be documented and tested.

Any code that calls getShownText, probably tests or the editor, has to move to getBubble and read getContent().message after checking for nullptr. I still need to search the project for those callers. Comment work comes with this. putAllAway gets a line saying it puts every message away, this bubble with them. The class comment is rewrapped without changing its meaning. The MessageBubble comment mentions that ProgramMessages uses it as its content too. showProgramMessage's comment now says the message stays until it is withdrawn or until the next click in the window, and that the click is not taken but reaches the control under the pointer.

A test should check that getBubble is nullptr when nothing shows and that its content carries the newest message on a topic. It should also check that the bubble goes, and getBubble returns nullptr, after a click anywhere in the window and after clear.